When the host's HID library fails to start, for example because a DLL cannot be loaded, both the command-line tool and the window only say that no bridge was found. The real reason is hidden. Both should report that USB devices cannot be used here and give the library's own reason, so the user fixes the right thing.

Today whyNoBridge in the CLI checks the scan result, such as permissionDenied. A host whose HID library never came up just lists no interfaces, so it looks exactly like an unplugged bridge. The window's noticeProblem_ only covers the case where watch returns null. I'm adding an unavailable() query to HIDapi that returns the library's failure text, or empty when it started. The CLI's wrapper forwards it. whyNoBridge asks it first, ahead of the permission case, and returns "USB devices cannot be used here: …". The window builds its tooltip from a list of problems joined by newlines, and a helper adds a full stop only when the reason lacks one. While touching the interface I'm dropping watch's QWidget parameter, which forces changes to VirtualBridge, FailingHost and the wrapper.

This test pins down the CLI side. A host that lists nothing and reports "hidapi did not start" should make `krl7741 --trace list` return kExitNoBridge and write exactly "krl7741: USB devices cannot be used here: hidapi did not start\n" to stderr.